When the benchmark runs, it swallows the solver's log output, so there is no way to tell how the linear solver behaved on a given case. That includes which solver summary was reported, or whether the multigrid preconditioned path was used at all. After each benchmark, the solver's summary lines should be printed to stderr so timings can be read alongside solver behaviour.

The PhaseClock helper already installs a log sink. For every line it receives, the sink records a timestamp in `marks` when the line is a phase marker, and it drops everything else. That is why the solver summaries never reach the terminal while the benchmark runs. Logging is at most redirected, probably with the level changed, and `previous_level_` is restored afterwards. I don't want to turn logging back on globally. That would flood the output on every iteration and could distort the timings. Instead, the same sink also keeps lines that start with "[LinearSolver::solve]" or "[MultigridConjugateGradient]" in a new `solver_lines` vector.

The vector is cleared at the start of each iteration next to `marks`. That way only the final iteration's lines survive. They are written to stderr with fprintf after `phases.report( state )`, which keeps them out of the benchmark's stdout table and out of the timed region. Clearing is important: without it the lines would pile up across iterations. The prefixes need to be checked against the exact text the solvers log. I'm also pulling the value-node grid-position helper out into its own header, which is probably so the benchmark side can use it too. A quick check should confirm that one set of summary lines appears per benchmark case.